On the test frequency screen, a frequency typed into a cell of the 16-pair grid or the 5-point grid only updates the cell's text. It never reaches the record's bytes, so the edit is lost or wrong when saved. A typed value should be stored the way the radio expects. An empty cell stores no frequency. Anything else is cut to 10 Hz and pulled to the nearest band limit when outside the band. A pair frequency is also fitted to a step, with its step code saved. The cell should then show what was actually stored. The screen needs to know whether the value was clamped, so it can warn, and whether the record changed.

Today CTestFreqBlock keeps the texts of the grids in pairRx_, pairTx_, pointRx_ and pointTx_, with plain setters like SetPointRxText that just replace a string. The record bytes are written only by SetDefaults through SetPair. TextToUnits already turns a typed text into 10 Hz units, truncating and capping at kMaxUnits. So the pieces exist, but nothing joins an edit in a cell to the packed-decimal bytes and step bytes of the record. The screen has no single call that stores a value and also reports what happened.

I will add one commit entry for a pair side and one for a point side. Each takes the index, a TestFreqSide and the band limits, and returns a TestFreqCommit holding the new cell text, a clamped flag and a changed flag. Both go through a private helper. It runs TextToUnits and returns zero unclamped for an empty or zero text. Without that, ClampToBand would probably lift a blank cell to the band's lower limit. Anything nonzero goes through ClampToBand. I chose to return a result rather than have the screen compare texts, because only the block sees the bytes. The "changed" answer has to cover the step byte too, which the text alone would miss.

For a pair I take StepOf on the clamped units. That gives the step code, and per the header it may lower the value, probably through the non-const units it is handed. I store ToBcd(units) at the side's offset (kPairRx or kPairTx within the pair stride) and the code at the matching step offset. The other side and its step byte are not touched, so committing RX never disturbs TX. Points get no step fit and have no step byte. They are stored as typed at kPointRx or kPointTx plus four bytes per index. In both cases the returned text is FrequencyText of the stored BCD read back, not the typed string, and the cached text array is updated to it. That way the cell shows the truncated, clamped or stepped value.

In the header, the text numbers for the screen, including the clamp message, live next to the side enum and the result struct. The header pulls in the channel FrequencyText header, probably for BandLimits and BandClamp. The include order in the source gets sorted while I am there, and a couple of long lines are wrapped.

Tests should pin down several cases. An empty text gives "" with both flags false on a zero slot, and it stores step code 0. A value above or below the band comes back at the limit with clamped set. Digits beyond 10 Hz are dropped. A pair value that StepOf lowers shows the lowered text and the right step byte. Committing the same value twice reports changed only the first time. Writing RX leaves the TX bytes and TX step byte intact. Points write four bytes at the right place and nothing else.